When a Lua script passes nil or another non-string where an hge function expects a string, some functions report the error under an older internal routine name, such as "window_set_caption" or "control_move", instead of the function the script actually called. The script author then cannot tell which call failed. The same happens through the shared location lookup, which reports "GetLocation". These messages should also name the hge function that was called. Separately, positions, sizes and similar numbers that are NaN or infinite should be refused with a clear message. Accepting them can push a control off screen for good.

Today ArgString and ArgStringView take a bare const char* error name. When lua_tolstring returns null they throw crush_exception with that name, the line, and "Nil value occure". For most functions the name is the registered name, so the message is clear. For the older aliases in script_errors, and for kGetLocation in OptionalScreenIdArg, the name belongs to a routine of the program and says nothing about which hge function the script called. The text has no trace of the caller.

I want to carry two names at once: the error name kept in the file place of the message, and the registered function. Pairing them in one small value with a single-argument constructor means the many call sites that pass a literal like "control_set_rect" keep compiling unchanged and keep producing the same text. Only the aliased constants become pairs. A helper that throws in both readers compares the two strings with strcmp. When they match, the message stays exactly as it is. When they differ, it appends CalledFrom, which is " in hge." plus the function. I am not replacing the older error names outright, since existing logs or scripts may match on them. Appending keeps the old prefix. OptionalScreenIdArg needs the calling function passed in, so its callers, and find_control and FindControlInline, have to take the function name too. Those callers still need a look.

For numbers, ArgFloat silently accepts NaN and infinities, and a double beyond float range casts to infinity. I am adding Finite and ArgFiniteFloat. They use std::isfinite and call Fail with what + " is not a number: " + NumberText(value), so a NaN prints as "nan". I will use them only where a coordinate, size, alpha, angle or time is set, not for every float argument.

Tests should pin down four things. An aliased function given nil produces its old name followed by " in hge.<registered>". A registered-name function gives the unchanged text. A location function reached through GetLocation names its caller. Passing NaN or math.huge as a position to control_set_position fails with the "position is not a number" message, and the control does not move.